The preview export's report does not reflect the whole book. Each page's render report replaces the earlier values instead of adding to them, so counts such as character references come out too low. The export report should total what every page's render produced.

In preview_entries, after each page is rendered, the loop copies each nonzero entry of rendered->report.slots into result.report.slots for k from 1 below kErrorSlots. A later page's value overwrites an earlier one rather than adding to it. Slot 0 is skipped, and the loop touches nothing in the report outside slots. So counters like references and reference_bytes probably never reach the export's report at all, or at best show a single page. I want one place that knows how to fold a page report into a running one, summing the counts, rather than an ad hoc loop. The error-slot handling still needs a look so it stays correct, since it currently just keeps the last nonzero value.

A test should put references on two non-adjacent pages, 0 and 3, so that overwriting would be caught. "A&#x2005;B" gives one reference of 8 bytes, and "&#9825;&#9825;" gives two of 7 bytes each. The export report should then show 3 references and 8 + 7 + 7 bytes.